When a Gaussian step's keys read the target, every key's gathered fold runs on a single thread, even when one of its record lists is long enough to be worth splitting across the worker pool. With many keys and a few very long lists, this leaves cores idle and makes the step slow. Long lists should be folded in parallel during this pass, and the gathered run should use the compact offset form whenever the index arrays are small enough to allow it.

Right now run_keys_reading_target walks the keys of the family in turn. For each key it calls fold_run on a reused GatheredRun, or fold_gathered against the table, or plain fold when there is no table. None of these can hand work to other threads. I want the folds to take an optional splitting context, so that a list longer than kHandOffLength can be cut into pieces and worked on by the pool. Setting up a team once per key would be wasteful, because the keys are processed one after another. So I build a single PieceTeam before the loop, keep it in a std::optional, and pass a raw pointer to it, or nullptr, into fold_run and fold_gathered. The team is created only when there is a table and std::any_of finds some list over the limit. That keeps short families from holding the pool's threads for nothing. The plain fold path stays serial.

Next, GatheredRun gains a short_offsets flag. I set it only when runs hold and neither all_x nor all_y is poisoned, and then only if both sizes are at or below kShortOffsetLimit. Reading a poisoned array has to be avoided. The fold functions' signatures, PieceTeam, and the two constants all need changing or adding elsewhere. Tests should check that split and unsplit folds give the same sums, including lists exactly at kHandOffLength, and should exercise the poisoned-array case.